Rounding an extended-precision value to the nearest integer, ties to even, is slow on x87, and it sits on a hot path. I want it faster while every result stays the same, including exact halves of either sign and the clamped values at both ends of the int64 range.

Today roundHalfEven first clamps anything at or beyond kLimit to the int64 limits. It then takes std::floor, works out the fraction, which is exact, and converts the floor with static_cast. It bumps the result up when the fraction is above one half, or exactly one half with an odd integer. The static_cast is a truncating conversion, and on the x87 unit that means switching the control word back and forth, which is slow. I am dropping that cast and the floor call too. Instead I take std::llrint, which converts in whatever rounding mode is current and gives an integer within one of x. Then I correct from the remainder rest = x - n.

Because llrint may round either way, rest can fall on either side of zero. So I need a symmetric downward correction as well: below -0.5, or exactly -0.5 with an odd n. In the default nearest-even mode no correction should fire. Under upward, downward or toward-zero modes, the corrections should still give the ties-to-even answer. The clamp keeps x inside the range llrint can represent. Tests should cover ties of both signs and values around both limits. If the harness allows it, they should also run under a non-default rounding mode.